On Windows, job and file names given as operands are narrow byte strings in the active code page. When they are turned into filesystem paths, a name with non-ASCII characters can come out as the wrong file. Names should round-trip through paths faithfully on every platform, so the right file is used or the open fails.

Today tools like job_name build a std::filesystem::path straight from the std::string operand. On Windows the library's narrow conversion may not match the active code page, so a non-ASCII job name can map to a different wide name. I want one pair of conversions, path_of_name and name_of_path, declared in a shared header and defined per platform next to the platform code. On POSIX both are plain constructors and string(), since bytes are the native form. On Windows path_of_name goes through platform::wide. If that yields nothing, it falls back to the library conversion. name_of_path uses WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and falls back to path.string() when the text is empty, too long for an int, or lossy.

The point of refusing best-fit is that a missing character must make the file unfindable, never silently select a lookalike name. Callers such as job_name need to switch over, and other direct path uses probably need a look as well. A test should pin down that a code-page name with non-ASCII bytes converts to a path and back to the same bytes.